Files whose names differ only in letter case are found for netlist imports but not elsewhere, such as layer-map configuration (.CNF) files. When several names match, the one picked depends on directory order. Any-case lookup should be a general directory service that returns a predictable match.

Today `netlist_text::Resolve` returns the path when it exists. Otherwise it scans the folder from `FolderOf` and returns the first entry equal under `CompareNoCase1252`, joined with "/". It never passes the path through `NativePath`, and the first match in directory order wins, so two files such as "Board.cmp" and "BOARD.cmp" give an arbitrary answer. Because it lives among the netlist text helpers, the layer-map dialog's .CNF lookup cannot reasonably use it. Rather than have the dialog lean further on netlist code, which it already uses for `netlist_text::WithExtension`, I am moving the function into `CDir`.

The `CDir` version returns an empty path unchanged and works on the native path. It keeps the folder part with its trailing separator, and among several matches it chooses the lexicographically smallest name. Every `Resolve` caller in the netlist import and the new-project dialog must switch over, and the declaration and its netlist test go. A `CDir` test should pin down these cases:
- an exact hit
- a case-differing hit
- no match returns the input
- an empty path
- the deterministic choice among several matches